The application can record bursts to SDF/TSD files, but there is no way to look at a recording inside it. Users have to use other tools to check what was captured. This matters most for a file that is still being written or was cut off. We want a viewer reachable from the File menu. It should open a recording and step through its bursts on a graph, with cursors, statistics over the shown range, and CSV/PNG export. Like the rest of the UI, it should be in Japanese.

The texts file already builds the UI's Japanese strings in functions such as CannotStart and IntervalsOfOfferedRates, which turn numbers and paths into sentences. The viewer needs its own set of these. It needs a window title naming the burst k of n and its planned start. That start is called "予定" because a late burst begins after the time it was planned for. It needs a notice for a file still being recorded, which points to the reload item. It needs a notice for a file that ends early. It also needs messages for failing to show a file, for a finished export, for reading a burst in progress, the burst count shown as stated against complete, and the time axis title. Fixed labels go in the header as constants, and anything that takes arguments goes here as a function. A cut-off file has one edge case. When the header states no burst count (stated ≤ 0), "ヘッダーの 0 回のうち" would read as nonsense, so that case gets its own sentence saying the header gives no count. When there is no time unit, the axis falls back to sample numbers.

The viewer keeps several bursts at once, for example for the overlay. RecordingSource::Read returns spans into one shared buffer, and the next read overwrites it. So I am splitting the check and the reader opening out of Read and adding a ReadInto that reads into buffers the caller owns. SdfBlockReader::ReadStored gets a const overload for that purpose. Tests should pin down the wording of the stated ≤ 0 branch and the empty-unit fallback. They should also check that a burst read into a caller's buffer stays unchanged after later reads.